When a log's frame length is torn so that only its low byte or bytes survive, and those read 36, the 36 zero bytes after it look like a whole frame: an Insert of an empty key and value into the table named "". After a Checkpoint, replay already treats this as damage and ends the log there. The same tear on the very first frame of a log that has no Checkpoint yet also needs to end the log cleanly. Replay should succeed with nothing replayed and no phantom insert, so a power loss early in a fresh log cannot invent data.

The test AFrameLengthCutToItsLowBytesEndsTheLog always builds its log from a Checkpoint{3} frame followed by an Insert of "t"/"a"/"1". It records the size as the torn offset, then appends an Insert whose value length (250 or 65530) makes the frame length 36 in its kept low bytes, and damages it. It then expects one replayed record, "a" present in "t", and no ("","") entry. So every case it has covers damage after a Checkpoint. The case of a log that holds no Checkpoint yet, where the torn frame is the first thing in the file, is not covered. I suspect the reader's rule for telling damage apart from an earlier build's frame leans on having seen a Checkpoint. That still needs a look, and it probably needs adjusting so the rule also applies at offset zero.

I don't want a separate test. I am adding a first_frame flag to Case, because the damage setup (the low-byte mask, the zero fill, the captured stderr) is exactly the same and should be shared. When first_frame is set, the log starts empty, so torn is 0 and the damaged Insert is the only frame. The new case uses the 250-byte value with one length byte kept and a page of zeros rather than zeros to the end. That keeps later bytes in the file, so replay has to stop at the damage rather than just run out of input. The three existing cases get false, so they behave as before.

The assertions then depend on the flag. With first_frame, replay must still succeed, report 0 records, leave "t"/"a" absent, and, as in every case, leave ("","") absent. That pins down that the torn first frame ends the log: no error and no empty insert.